The pyhost check extension gives Python tests no way to call the library's path-containment helper. It also has no class built with ClassBuilder whose `__init__` takes a defaulted keyword argument and a docstring. Both behaviours need test coverage so that later regressions get caught.

Today `_pyhost_check` registers `raise_value_error`, `with_manager`, `collect` and `run_in_pool`, plus a `Doubler` class built through `pyhost::ClassBuilder`. Code like the results-base module relies on `pyhost::path_inside` and on constructors for ClassBuilder classes, yet the check module exercises neither. I expose `pyhost::path_inside` under the same name with a plain `m.def`, matching the other helpers. Its declaration lives in `pyhost/paths.h`, so that header has to be reachable from this file, which probably means through the module's include list.

For the constructor I add a small `Counter` class on `object`. Its `__init__` stores `start`, defaulting to 0, as `value`, and carries a `py::doc`. pybind11 treats any function named `__init__` as a constructor of its own classes, which is why the results-base header wraps constructors in `def_init`. So whether `counter.def("__init__", ...)` behaves correctly still needs a look. Tests should check `Counter().value == 0`, `Counter(5)` and `Counter(start=3)`, and that the docstring survives. For `path_inside`, tests should cover a path inside the base, a path outside it, `..` escapes and a symbolic link pointing out.